The header comment that lists what a new lidar family must bring is incomplete. It stops at the page and its form-fit line. It does not say that every family's parser needs a fuzz target, and it does not say that every family needs samples: a frame as its device sends it, plus the points it holds, to check its receiver and playback. Whoever adds a model needs the full checklist, or the family goes untested.

Today the comment lists a family's rows in the tables, its receiver, reply reader, scan, parser and page. It also says the tests go through the tables, so a new model shows up in every text check, every command check and every form fit. It says nothing about fuzzing. Yet fuzz targets exist beside fuzz_parser_raxo.cpp and are named in QV_FUZZ_TARGETS of fuzz/CMakeLists.txt, and a new parser would likely be left out. The tests are also moving. Shared Raxo helpers like expected_raxo_point and expect_same_point now live in the test support code. Per-family raw-capture scan tests move out of the generic reader tests and into each family's folder. So a family also needs sample data that its receiver and its playback are checked against.

I am only extending the list in the comment. I add two items: the fuzz target and the samples in tests/fakes/devicesamples.cpp. I also extend the closing sentence about what the tests cover, so it includes samples run through receiver and playback. I won't claim that a missing sample or fuzz target breaks the build. The sentence about what fails to build stays limited to table rows. Whether the sample check enforces coverage in practice still needs a look at the sample tests.